The project-file reading and saving code lives with the document but still depends on the engine's state type, pulled in from the engine's headers. The design data a project file reads and writes (bh, load, sim, paths, win) is document state, not engine state. The project file API, the shell hooks, the dialogs and the tests should all work on the document's state. Then the document layer no longer leans on engine headers for its own data.

Today the project file header includes "engine/enginestate.h", and ProjectFileText, SaveProjectFile and ReadProjectFile take an EngineState. Yet everything they touch is document data. The implementation copies s.bh, s.load, s.sim, s.paths and s.win into a TProjectInput and back, and it pulls its defaults and input transfer from engine headers. So I move the signatures to DocumentState from "document/documentstate.h". In the implementation I also switch to the document copies of defaults and inputtransfer. I keep the engine includes the parser still needs: textreader, units, atomicfile and the rest.

The type name changes at every caller. That means the shell hook lambdas, MainWindow, InfoTools, the picker and memo dialogs, and the test fixtures. The engine's unitswitch and defaults includes become the document's versions. The implementation also defines its own hourly member-pointer tables and the HourlyEditChanged and HourlyDirChanged handlers. Those probably belong with the hourly/document code, so I drop them here and use shared tables, kHourlyFileNames and kHourlyFileEdits. I still need to check that those tables keep the same five entries in the same order. A round-trip test should confirm that writing then reading a project yields the same input, hourly file names included.